On high-DPI screens, the one-pixel black outline around the drawn buttons has bevelled corners: a device pixel is missing at each corner. The same flaw shows on the marquee's ball outlines. The glyphs on these buttons already draw with square corners at any scale. The button frames and the marquee outlines should match them, so every pixel-art outline keeps square corners at every device pixel ratio and looks the same as at ratio 1.

Right now drawGlyph gets its pen from a local glyphPen helper. That helper builds a 1-wide pen with Qt::SquareCap and Qt::MiterJoin, so glyph outlines keep square corners when the painter is scaled up. drawButton does not use it. It calls p.setPen(Qt::black) before drawRect on the button frame. That pen has the default bevel join, which probably comes out wider than one device pixel once the painter scales, and the bevel cuts a pixel off each corner. The marquee's ball painter has the same flaw.

I could reuse glyphPen for the button frame in this file, but the marquee code needs the same pen too. So the pen belongs next to alignOutlines in the pixels namespace, as outlinePen. I will declare it in the pixels header, which now has to include QPen, with a comment on why the join matters. Then I will delete glyphPen here. drawGlyph will call pixels::outlinePen for the coloured pen and for both engraved passes, the white one and the grey one. drawButton will use it for the black frame. KVMarque::Paint will use it for its balls painter. Other places that set a plain pen on pixel-art outlines still need a look.

The change to drawGlyph leaves its output the same, because it is the same pen. The fix is for the button frame and the marquee. A test should render drawButton at ratio 2 and check that all four corner device pixels of the frame are black. At ratio 1 the output should match the current rendering pixel for pixel.